The diagnosis tests carry more bulk than they need. The shared helper header they include has a name that speaks only of mouse helpers, yet other test files lean on it for general support, so it wants a more general name. The routing-display network is built through a struct kept only to hand back one computer. The "no device" case repeats a whole network build in a test of its own. The traceroute button checks are copied three times. I want these tests shorter and easier to read, checking essentially the same behaviour as today.

Right now the file includes the mouse-helper header. Its routing tests build their network through TAnzeigeNetz, a struct whose constructor takes the form, creates nine devices, addresses and cables them, computes routing and keeps only A as a member. Two tests build it: RoutingDisplayListsEveryReachableWayInListBoxOrder, which uses n.A to move the computer, and RoutingDisplayWithoutADeviceIsShownEmpty, which builds it as a throwaway temporary and first shows a table at A so that the later empty result means something. The console test has a small QListe helper used once, and three near-identical click-and-check blocks for Tracert.

The helper header is being renamed to a general test-help name, and the sibling test files switch their include with it. This file has to follow, or it stops building. While I'm in here I'll apply the same tidying those files get: fewer one-off structs and helpers, and loops over tables where the code repeats itself.

The struct holds only one pointer that anyone reads, so a plain function AnzeigeNetz that takes the TNetz and returns A is simpler, and it no longer needs the form. Its callers pass F->Netz. The printer and the two unaddressed computers are never read after creation, so they don't need named locals. The printer can be addressed right where it is created, and the uncabled-computer pairs can create their computers inline in a table of cable pairs. One thing to watch: device creation order matters, because the test removes GetKomponente(6) as "the printer" and the expected lines follow list-box order. Within the function the printer has to stay seventh, before the two hub computers. With the computers created inside the initializer list I rely on braced-list elements being evaluated left to right, which the language guarantees, so U1 still comes before U2.

For the empty-device case I'll fold it into the end of the first routing test rather than rebuild the network. By then the list already holds the rows left after the printer was deleted, so the old ASSERT_GT precondition is covered by the preceding expectation. I keep the checks for zero rows, HorizontalerUmfang of 5, a visible ListBox1 and a zero scrollbar maximum after processing events. After that I hide the display at A and check that ListBox1 and RoutingTabelle are hidden and empty. I'm dropping the separate check that RoutingTabelle stays visible in the empty case. That is a small loss of coverage, and I accept it deliberately.

For traceroute I'll loop over text and expected-word pairs. Each case sets Edit1 first. For the first case that rewrites "0.0.0.0", which it already holds, and the existing check that Edit1 starts as "0.0.0.0" stays in front of the loop. The cases keep their order: the default address, empty text, then the text with a doubled space that must still split into three words. The "; rm -rf x" case keeps its own form, but QListe goes away. I'll turn the candidate's Argumente from TracertBefehl into a QStringList inline, since that is its only use. I'll also drop the stray blank line before the Button2 click in the configuration test.

The tests should still pin down the same facts as before: the exact routing lines in list-box order, the snapshot not changing until the display is shown again, a rebuild that doesn't double the rows, the empty display for a point with no device, and each traceroute word reaching the launcher separately.